If the console is killed while File > Exit's end-of-shift question is open, before any station has been started, the next run should still take payments and exit cleanly. Writing the End Total line should not fail just because the settings or log folder were never reached.

Today WriteEndTotal raises ObjectNotSet when OV_Options()->Strings() is null. Reading ResetLogAtMidnight, LogFile() or m_startUpLogFileName can probably also raise. Any of these aborts the exit before AppendData is even called. I could add a null check before each accessor, but I don't know which of them throw on a half-started console. So I'll start from a plain line, "End Total " plus m_total. I'll try to build the full mEndTotalLine from the log file inside common::ignoringErrors and keep the plain line if that fails. AppendData is still called either way. It already reports what is missing, so the failure surfaces in one place and EndTotalWritten is emitted only on success.

For the test, the existing row for killing at the End Of Shift question runs "start 1" and checks "save 1" after restart. I'll keep it under a new name saying the stations come back. I'll add a row with the same name as before but with no station started, which checks that "pay 3 10; exit" succeeds on the next run. I should also check any other test that writes log lines through AppendData. Its lines probably need to be in the full log format now that the takings are read back from the file.